Per-line output state lives on the client as a shared `c.out`: the target window, colour, message prefix and blank/wrap style. Every handler writes it, and the dispatcher has to reset it before each line so one handler's leftovers don't leak into the next line's display. That hidden coupling makes handlers hard to reason about and to test in isolation. Each incoming line should get its own output state, owned by the code handling that line, and passed along explicitly.

Right now dodmw picks the message window, or falls back to the status window with blank lines before and after. It records that choice by writing c.out.currwin and c.out.style, and query then reads c.out.currwin back. The numeric handlers (stats_line, before_print, rpl_welcome, rpl_umodeis and the others) poke c.out.style and c.out.suc in the same way before calling show and printinfo. Because the state sits on Client, the only thing keeping one line from inheriting another's settings is a reset in the dispatcher. The dispatch test that plants leftover state and checks it is gone is really guarding that crutch.

I'll make the output state a per-line value: a LineOutput built from the client at the start of handling. For dodmw that means taking a LineOutput& and setting currwin and style on it. query constructs one and uses out.currwin for PrintSP and show. I'll thread the same parameter through the numeric Handler signature, show, show_quiet and printinfo. Handlers like rpl_bounce that print nothing just take the parameter unnamed. I'd rather pass it explicitly than keep a global and reset it more carefully, because explicit passing makes leaking impossible, not just unlikely. The freshness test loses its meaning and goes. The printinfo tests should build their own LineOutput, set suc, msg and blanks on it, and check what shows up in each window. I should probably also confirm that the LineOutput constructor starts currwin at the status window with the default style, since the old reset did that.